The application list decides whether a TryExec= program is installed by looking at the bar process's own PATH and executable check. Launches, meanwhile, now run with a captured launch environment. Whether an entry is listed should follow that same environment and the same idea of what counts as a program. Otherwise apps can be listed that will not start, or hidden when they would start.

Today `installed` treats an empty TryExec as installed. A value holding '/' goes to `is_executable_file`, a stat, regular-file and X_OK check. A bare name goes to `find_on_path(name)`, which reads PATH with getenv. That helper is going away. Program lookup now takes an `Environment` and an error code, and the file test is `is_program_file` from program_file.h. So `installed` has to follow that new shape. I take the environment once per call to `installed_applications` from `current_launch_context().environment`, not once per entry. The whole listing then uses one consistent PATH and avoids repeated captures. I pass it into `installed` for the bare-name case. The '/' case calls `is_program_file(try_exec)` directly, which probably is an overload without the error code.

`find_on_path` now reports, when none is found, that some candidate could not be read to tell whether it is a program. For listing, I don't surface that. A TryExec that can't be confirmed just counts as not installed, so the error code is a local I ignore. An empty PATH entry is still skipped by the lookup, and an unset PATH still falls back to the system default. The header comment on `installed_applications` should describe the rule as "is no program" and note the PATH lookup. A test should pin two things: that a bare TryExec is resolved against the launch environment's PATH rather than the process's, and that an empty TryExec keeps the entry.